An output option such as --notes, --plot or --plot-coverage can name the same file as the --groups file that the run reads. The output overwrites that file before it is read, so the grouping is silently lost. This should be refused as a usage error, the same way naming the LIST already is.

Today fileNamedTwice collects every output the options ask for, including --plot-coverage and --notes, into a list of option and path pairs. For each output it checks sameFile against options.listPath, unless LIST is "-". It then checks that output against the outputs before it. The --groups file in options.modeOptions.groupsPath is also read, but no output is compared with it. An output pointed at it would replace it before it is read. The cause is that the code treats LIST as the only input.

I could add a second special case next to the LIST check. Instead I will gather the inputs into their own list of description and path pairs and loop over them for each output. Then another input later costs one entry, and the message reads the same for each: "is the LIST that is read" or "is the --groups file that is read". LIST stays out when it is "-", and the groups file is only added when it is set. The header comment should now mention the --groups file. A test should check that --notes naming the --groups path is refused with that message, and that the LIST message stays as it is.